Every time a table is opened, a materialised query is translated, or a plain statement is checked for keyset use, the code reads the table's schema again from the PostgreSQL catalogue. A schema that has already been found should be reused for the life of the connection. Repeated catalogue round trips add latency to each open and to each statement.

Today RequireTable, the resolver that FromTableResolver gets in OpenMaterialised, and the plain-statement branch of OpenPgStatement all call ReadPgTableSchema directly. Each call goes to the catalogue, so the same table is described again on every open. The new helper next to ReadPgTableSchema checks conn.KnownSchema first. Only on a miss does it read the catalogue, and it remembers the result only when the table exists. Routing these three call sites through it is enough. I would rather not build the caching into ReadPgTableSchema itself, because a raw, uncached read should stay available to callers that need fresh catalogue data.

The edge case is a missing table. It is not cached, so a table created later on the same connection is still found, and RequireTable still raises kTableNotFound until then. Stale entries after ALTER or DROP need a look: PgConnection probably has to forget schemas when DDL runs through it. A test should show that a second open of the same table skips the catalogue query, and that a lookup that failed before the table existed succeeds after it is created.